Several simulator-backed test files each define their own copy of a polling helper that waits until a condition holds. The copies have already drifted: one takes a configurable timeout and one does not. I want a single shared helper so that all the tests wait the same way and there is one place to fix it.

In this test file, WaitUntil is a template in namespace trail_test. It polls a condition roughly every millisecond until a deadline and returns false once steady_clock passes it. The deadline defaults to 10 seconds but can be overridden. The MountOnSim test file has almost the same template in an anonymous namespace, but with a fixed 10 seconds. Keeping them in sync by hand is already failing, so I'll move the helper into a shared header, wait_until.h, in namespace core_test. Each file then pulls it in with a using-declaration, so the existing call sites keep compiling unchanged.

The shared version has to keep the optional seconds parameter with a 10-second default. Otherwise any caller here that passes a timeout breaks, and the other file's single-argument calls still have to work. Once the template leaves this file, the chrono and thread includes are no longer needed here, though the header itself must include them. The header also has to be visible on the include path of both test targets, which still needs checking in the build setup. No new test is needed. The existing simulator tests should keep passing as they did.